When a part is moved onto a remnant, or closer to it than the part gap, that remnant stays listed as free stock. It is still exported, documented and kept in the drawing. Remnants a part now covers should stop counting as stock, and the user should be told which ones.

Today the model treats every entry in m_wastes as free stock. The reporter walks all of them, the exporter copies them all into the run, and moving or placing a part never looks back at the remnants. So a remnant someone has placed a part on still shows up as usable material. I want one place in NestingModel to decide this, so the exporter, the report and the move commands all agree. CoveredWastes returns each covered remnant with the first part of its view that covers it, using the part gap as the reach. FreeWastes returns the rest in model order and appends a line "\n<remnant>: деталь <part>" to a caller's string, which each caller can put into its own warning. I need <utility> for std::pair.

Rather than give each caller its own scan, the geometry lives behind these two functions. The edge cases are a part fully inside a remnant, a remnant inside a part, holes in the remnant, and a remnant cut exactly the gap away. That last one should stay free, so a small rounding margin comes off the reach. A test should pin down a part overlapping a remnant, a part just within the gap, a part exactly at the gap, a part in a hole, and the order and text of the output string.